When a flag or rating key is pressed, its undo step is only known once the file writes answer. So pressing Ctrl+Z right after the key does not reliably undo it. The step should enter the undo history at once. Once the writes report what really changed, it should be renamed to match, or dropped if nothing changed.

Today UndoHistory::registerStep takes a finished step by const reference and returns nothing. If waiting entries exist it appends the step to m_waiting, and otherwise it pushes it. The caller cannot refer to the step afterwards, so culling has to wait until its lane tells it which photos changed before it registers anything. I want the culling code to register the step at the key and correct it later. For that, registerStep should take the step by value, stamp it with an id from a new counter, m_nextStep, and return that id.

A new revise(id, optional name) then looks for the step by id in the undo list, then the redo list, then the waiting entries, since it may sit in any of them by the time the writes answer. With a name it renames the step. Without one it removes the step, or resets it if the step is still waiting. An unknown id is left alone. A test should pin down renaming and removal in each of the three places and the case where no step matches.